When the OBJ decoder runs out of memory while reading a line, it currently reports the failure through the generic refusal path. It should instead log a warning that says the line could not be read and gives the byte position where that line ends, then fail the decode. Users would then know where in the file loading stopped.

Right now, cCodecObj_Decode handles a -2 result from cCodecObj_LoadLine with Refuse(OutOfMemory, line). It passes the line buffer along, but the load just failed, so that buffer is probably not a useful thing to report. A more honest message names the file position: cLog::Warning with file.ClampedPos(), which is where the line that failed ends. After logging, the function returns false, so callers still see a failed decode. I still need to check what Refuse does with its arguments and whether it returns false. If it does more than that, such as setting state the callers read, this path would now skip it, and I need to confirm that is acceptable.

While I'm here, I'll make p in cCodecObj_AddFace const, since it is never reassigned. A test should make the line load fail with -2 and check that decode returns false and writes a single warning with the byte position. End of file (-1) should still return true.